In LinuxPlatform, Identify and IdentifyDirectory repeat the same steps of resolving the path, stat-ing it and filling in the identity, and differ only in which file type they accept. A fix to one must be copied by hand to the other. I want both to share that logic, with no change in behaviour.

Right now each method calls Reach(map_, current_, path), then StatAt, and rejects the entry if either fails or if the mode is the wrong type. Identify tests with S_ISREG and IdentifyDirectory with S_ISDIR. On success each fills out from IdentityOf(st). Everything except that one type test is copied. I'll move the body into a private helper that takes the wanted type as an S_IF* constant and compares (st.st_mode & S_IFMT) against it. That is exactly what S_ISREG and S_ISDIR do, so the results stay the same. I chose the constant over a bool flag or a predicate argument because it reads directly and would extend to other types. The header needs the private declaration. Its comment says the lookup never goes through a link, which is probably how StatAt works, but I should confirm that.

Edge cases: a missing path, an entry that fails to stat, and types such as links, FIFOs or sockets all still return false, and out is left untouched whenever the call fails. Tests should check that:
- a regular file succeeds with Identify but fails with IdentifyDirectory,
- a directory does the reverse,
- a missing path fails with both,
- out is unchanged after any failure.